Code that rewrites or inspects an expression often needs to look only at the expressions directly inside it: a call's arguments, a window's partition and order keys, the parts of a CASE, IN, BETWEEN or LIKE. It must not descend into nested queries or recurse through the whole tree. Today the translation helpers only offer whole-tree walks, so each caller has to hand-write its own switch over node kinds, and those switches can drift as nodes change.

The walkers I have, such as forEachExpr, forEachExprIn and forEachSelect, all go through the full tree, children before parents, and forEachExpr and forEachSelect also go into inner queries. What I want is a one-level step: given an Expr, call the visitor on each ExprPtr it directly owns and stop there. I will write it as a std::visit with Overloaded over expr.node, since that forces a case for every node alternative. If a new node kind is added and left out, it fails to compile rather than being silently skipped. Leaves get empty handlers: Literal, Column, Star, Parameter, Variable and TypeName. Exists and Subquery are empty on purpose, because the contract says queries inside are not entered.

Several children are optional: Case's operand and otherwise, Like's escape, and possibly others. So a small each helper skips null pointers before it calls the visitor, and callers never see an empty slot. For Call I cover the arguments and, when over is set, the window's partitionBy and the expr of each orderBy item. For Case I visit the operand, then each when/then pair in order, then otherwise. The declaration goes in the header with a comment stating that contract. A test should check that the visit order matches source order, that null optionals are skipped, and that a subquery operand is not entered.